mkpackage builds an installation medium even when the source tree lacks the pictures its setup wizard displays, such as Wizard.jpg. The resulting medium looks complete but shows a broken wizard. The build should refuse such a source, fail, and name the missing picture.

Today the test builds a source tree with make_source and expects mkpackage to succeed at once, producing data02.cab in the medium. Nothing checks that the files the wizard refers to, such as Wizard.jpg and button.bmp, are actually present. The packaging checker needs to resolve the picture references of the wizard against the source and report each missing one by its file name. Reporting the name lets a user fix the source without guessing. Failing the build is better than leaving a gap the user only finds at install time.

In the test I first run mkpackage on the plain source. It must exit with status 1 and name Wizard.jpg in stderr. Then I write Wizard.jpg and button.bmp into the source and run it again, expecting status 0 and data02.cab. make_source probably needs a look, to confirm that it leaves these pictures out while its wizard refers to them.